The accessibility tests are flaky and leave state behind, and in browser mode keyboard focus can remain on a control that has just been hidden. The page-exposure check reads the accessibility bus once, right after login, and fails if the engine has not published its tree yet; a failure there also leaves the app in the portal for later rows. The F10 menu row drives the keyboard in its own ad-hoc way, and hiding the login window for every row hides it for rows that need it. Keyboard and screen-reader users must always be able to reach the exit link.

Today `keyboardAloneLogsInAndThePageIsExposed` waits for the portal title, then walks `accessibleTree()` exactly once looking for a node whose role starts with "document" and whose name contains `Marker`. The engine publishes its tree to the bus on its own schedule, so a single read races with it. Only after that check passes does the test trigger `actExitServer`, so when it fails the main window stays in the portal and the following data rows start from the wrong state. I'm pulling the lookup into a small `pageExposed()` predicate built on `std::any_of` and polling it with `QTRY_VERIFY_WITH_TIMEOUT` under the existing `TimeoutMs`. Leaving the portal moves into `cleanup()`, guarded by `m_window->inPortal`, so it runs whether the test passes or not. The PAGE, NODE and DEBUG `qDebug` dumps were there only to diagnose this, and they go.

The "menus by F10" row is the awkward one. Its opener activates the selection window, then runs a `QTRY_VERIFY` inside an immediately invoked lambda. A failure in that macro only returns from the lambda, so the row carries on and presses F10 anyway. It also calls `DesktopSession::runTool` with xdotool directly instead of the test's own `pressKeys`. Rather than keep that shape, I'm adding a `key` column to the data. The test body already waits until an opened window is active, so it can press the key at that point through `pressKeys`, then clear `window` so the row is judged as a popup. The rows become `std::tuple`s, unpacked with structured bindings. Most rows pass an empty key, and only "menus" passes F10. The "server list" row also loses its `activateWindow()` call. It opens the combo's popup itself and the body then waits for an active popup.

Hiding `loginUI` for every row at the top of the test is wrong for the rows that go through `selectionWindow` or browser mode, which show the login window again. It really belongs to the standalone dialogs, whose tree and focus chain should be theirs alone. So `shown()` takes the main window and hides `loginUI` itself, and its comment carries the reasoning. I'm also dropping `WA_DeleteOnClose` there. Whether `cleanup()` then disposes of these dialogs still needs a look, so none of them survive into the next row.

Polling through a popup changes the order of checks a little. The unnamed-or-wrong-language check runs for every row. The "did not reach the bus" check moves after the early return for popups, so it applies only when there is a window. That keeps the old `!controls.isEmpty() || !window` meaning in a plainer form, and the focus-chain walk still runs only when a window exists.

The tab walk exposes a real defect in browser mode. `setBrowserMode(true)` hides the regular controls and shows `labelBrowserMode` and `buttonExitBrowserMode`, but focus can stay on a hidden control. Tab then starts from nowhere useful, and the exit link may never be reported as focused. In `CLoginUI::setBrowserMode` I'm focusing `buttonExitBrowserMode` with `Qt::OtherFocusReason` when browser mode turns on. The off branch still calls `setNewServerMode`, as before. `cleanup()` already resets browser mode to off.

The tests should pin down that the page document eventually appears on the bus. Each row, in English and Chinese, should show only named, in-language interactive nodes. Every windowed row, browser mode included, should reach every listed control by Tab. The F10 row should yield an active popup after the key press.